The same idea goes by several names across the code. The particle-size scale is `psd` in the raster settings and `particleSizes` in the table and evaluation settings. The "no value" NaN is a local `missing`, a local `NaN`, or `NoScore`. One name for each would make the code easier to read and search, and would keep the places that should match from drifting apart.

In `InputRaster::toNumbers` each cell is scaled, and a cell equal to nodata becomes NaN. That NaN comes from a local `missing` built with `std::nan("")`. The output raster uses its own `NaN` from `numeric_limits`, and the table code uses `NoScore`. I'll switch all of them to the shared `estimation::NoNumber` through a using-declaration. The loop stays simple enough to vectorise, and NaN cells still give NaN whatever the nodata value is, so behaviour does not change as long as `NoNumber` is a quiet NaN. That needs checking where it is defined.

The raster `Settings` field `psd` becomes `particleSizeScale`, matching the renamed `Setup`, `Outcome` and table settings fields. Every reader has to follow. That covers the silt check in `InputRasters`, `useSoilGrids`, and `OutputRaster::describe`, whose `describeTexture` parameter becomes `scale`. The user-facing `--psd` option and its error text stay as they are. This is a rename only, so the existing tests just need their field names and `NoScore` updated. They should still pin down that USDA contents are converted and that nodata cells become NaN.